When files a person may have edited by hand are damaged, start-up handles it poorly. A broken dup.lst gets a bare "could not be read" with no reason. Over-long lines in newsrc.lst are dropped without a word. An article pointer that is not a number is quietly treated as zero and written back over the stored text. Start-up should name each fault once, with a reason where it has one. It should leave unreadable data as it stood and still load everything else, so nothing a person wrote is lost without notice.

Today EngineStartUp ignores the count that NewsRcInit could return, so over-long newsrc lines vanish silently. It reports the finished-article places from GroupUnreadablePlaces but says nothing about pointers. When DupeLoad fails, the only warning is "<path> could not be read; it is left as it is", with no cause. The existing test AnUnreadableDupListIsNeverReplaced only checks for the substring "dup.lst could not be read", so the cause could go missing and nobody would notice. I tighten it to expect "(Is a directory); it is left as it is". The directory case is the easy one to name, and checking it confirms the error text really reaches the warning.

For the new faults I write one start-up test, DamagedStoredFilesAreReportedAndKept, rather than one per file. The promise is about start-up as a whole: each fault is said once, nothing else is said, and the rest still loads. So I compare r.warnings against the whole expected vector, not with Has. That pins the exact wording, the order (newsrc, then pointers, then dup.lst), the singular "1 line is", the plural "2 lines are", and that no fault is reported twice. The length limit in the newsrc message comes from kMaxNameLength. The test writes a line of exactly kMaxNameLength + 1 bytes between two good names, so it sits just past the bound.

The dup.lst holds a good record, then a line with a non-UTF-8 byte, then a second good record, then "go" with no final newline. The trailing fragment matters: a last line cut short must also count as not a record, which gives 2 and leaves dupeRecordsLoaded at 2. After a DupeInsert, shutdown must succeed, and dup.lst.damaged must equal the original bytes exactly. Otherwise the promise in the warning is not kept.

For pointers, group0 stores "10^23" and group1 stores "42". After shutdown I call SettingsStoreReload before reading the stored values, so the test sees what is on disk and not what is cached. "10^23" must come back as written, and "42" must be unchanged, which shows the good group is not disturbed. The finer cases, such as signs, blanks, overflow, and a pointer later set by hand, belong in the group table's own tests. Here I only need one unreadable pointer to travel through start-up and shutdown. Its quoted text is cut to 40 characters in the warning, which a short value like this never reaches.